The bloom pass caches handles it looked up in the "bloom" effect. When that effect is released, for example on reload or when its object is freed, the cache keeps pointing at it. A new effect allocated at the same address then looks like the cached one, and bloom uses stale handles. Releasing an effect should clear bloom's cached handles.

The bloom code keeps its looked-up handles in gBloomHandles, keyed by the GpuxEffect pointer they came from, in gBloomHandles.effect. The effect code releases effects in two places: in LoadEffectFile, when a reload replaces a variant, and in EffectObjectRelease. Both unbind effect textures and call Release, but neither tells bloom. So a later effect created at the same address passes the pointer comparison and reuses handles from a dead effect. I'll add BloomForgetEffect to the bloom header. It resets gBloomHandles to empty when the pointer matches and ignores null. I'd rather have the effect code notify bloom than have bloom check validity itself, because a pointer comparison can't tell that an address has been reused.

On the effect side, I'll collect the unbind, the forget and the release into one static ReleaseEffect, so the two release paths can't drift apart. Releasing any other effect must leave bloom's cache alone. A test should load the bloom effect and render so the handles get cached. It should then reload or release the effect and check that the cache is empty, so the next RenderBloom looks the handles up again.